Two test suites each start the real GUI program as a separate offscreen process and each carry their own copy of the environment setup and launch code. The copies have already drifted: only one checks that the process actually started. Both suites should launch the program the same way from one shared place, so changes to the launch conditions reach both.

Right now `ProcessTest::SetUp` builds its environment from the system one. It forces `QT_QPA_PLATFORM=offscreen`, points `XDG_RUNTIME_DIR` at the temporary dir and `XDG_CONFIG_HOME` at its "config" subfolder, and drops `DBUS_SESSION_BUS_ADDRESS`. Its `start()` then launches `ZUB_GUI_EXECUTABLE` with forwarded stderr and expects `waitForStarted(10000)` to succeed. `InstanceProcess` repeats the same lines, except that its `Start()` never waits for the start. The single-instance work is adding a raise socket beside the lock in the runtime dir, so this isolation matters more now, and keeping two hand-copied versions invites a third drift.

I'll move both pieces into a shared test header, `ProgramProcess.h`, with `zub::test::ProgramEnvironment(dir)` and `zub::test::StartProgram(env, executable)`. Both fixtures will call these instead of keeping their own copies. I choose a free-function helper over a common fixture base class because the two fixtures keep other members, such as `LockPath()`, and differ in name casing. The one open decision is whether the helper waits for the start. Doing so keeps this suite's check and gives the other suite the same check, which I think is right. The tests should still pin down that each launched program runs isolated in its temp dir and takes the lock there.